When a download check stops on an empty field, its message quotes the node name exactly as the configuration stores it, which is GB18030. A Chinese node name then shows up garbled in the UTF-8 message. The name should read correctly, and any byte that cannot be converted should show as a replacement mark.

The download check builds messages of the form "\"<node>\\<section>\\<field>\"is empty", or "\"<node>\\<field>\"is empty" for a node-level field. Probably it pastes the node name in as raw bytes, so a GB18030 name ends up inside a UTF-8 message. The workbook export already fixes this for its cells. It has a codePageToUtf8 routine built on iconv that turns GB18030 into UTF-8 and writes U+FFFD for each byte it cannot convert. I want one shared conversion for configuration text, used by both the workbook cells and these messages, rather than a second copy of the iconv loop. Once it is shared, SheetFiller no longer needs the TextToUtf8 parameter. The message code still needs a look to route the node name through that conversion.

The tests should cover two cases. The first is a valid two-character GB18030 name on a node-level field, Slave Address. The second is a name whose last byte is 0xFF on an instruction field, Transmit-PDO COB-ID. Together they show that node and instruction paths both convert the name, and that an invalid byte becomes "\xEF\xBF\xBD" without losing the valid characters before it. I still need to check what happens on builds without iconv.